Two fuzz targets for the caption filter each carry their own copy of the same xorshift loop that cuts the input into pseudo-random pieces before feeding them. The copies can drift apart and make a tweak to the splitting easy to get wrong. The splitting should live in one shared place, and each fuzz target should keep doing exactly what it does today.

Today this fuzzer seeds a state with split_seed | 1, steps an xorshift (shift left 13, right 17, left 5), and takes a piece of size state % (largest_piece + 1), capped at what remains. It feeds that piece, checks that Feed accepts nothing after a Ctrl-Z, and when state is even it moves the filter's output into the transcript. The other caption-filter fuzzer runs the same loop but makes no use of the parity. I'm moving the loop into a template in the fuzz support header, next to Check, that passes each piece and the raw state to a callback.

I hand back the state as a "draw" rather than baking the even-flush rule into the helper. That keeps the output-flush choice here without forcing it on the other fuzzer, which can simply ignore the draw. The pieces, the flush decisions and the zero-length pieces must all match the current sequence exactly, so existing corpora keep splitting the same way. The helper needs <algorithm> and <cstdint> in the header. The `more` flag stays a captured local.